The XML document test checks only that moderate nesting loads. Nothing pins where the depth limit sits or what error a user sees past it. An off-by-one in the limit, or a vague error message, could slip through unnoticed. The limit should be exact and the error clear.

Right now NestingIsBounded builds a document 100 elements deep and expects it to load. That shows ordinary depth is accepted. It says nothing about where rejection begins. It also leaves unchecked the error text GetLastErrorMessage reports when rejection happens. A parser that rejected one level too early or too late would still pass, and so would one that returned a generic message.

I'll add a small lambda that builds a document of any depth from paired open and close tags. I'll use it on both sides of the boundary. A document exactly at the limit must load. One level beyond must fail, and its last error must read exactly "Elements nested too deeply". I refer to the limit as CXmlDocumentUI::MAX_NESTING instead of a literal, so the test follows the parser if the limit moves. That means the constant has to be reachable as a public member of the class, which still needs a look. The existing 100-deep case stays as it is.